A split that finishes reports success only as a finished sentence shown to the user, and it also bumps a split counter kept in stored settings. Callers and tests cannot read the folder, base name, target name or piece count directly. The engine should return those facts as data. It should not format text or touch settings itself, so callers can present the result however they like.

Right now `split` returns a bare `SplitOutcome` enum value. The only detail of a completed job reaches the host as an information string, "Finished. Folder … There were N total files created …". The settings split counter is read back through `settings::ReadSplitCounter()`. Because of this, the tests check for completion by matching a long sentence and by reading global settings. The fault tests also have to set the output folder through `settings::writeOutputFolder`. I want `SplitOutcome` to carry a `kind` plus a completion record holding folder, baseName, targetName and pieceCount. Then the engine only produces facts, and the wording and the counter belong to whoever calls it.

In this file, the helper that splits and then removes the source now checks `.kind` against `SplitOutcome::Kind::Completed`. The hostile-name error test no longer asserts that the counter stayed 0, because the engine doesn't own that counter any more. The other suites have to change the same way: compare the outcome fields instead of the sentence, and set the output folder on the fixture, not in settings. The failure paths still need tests proving they leave nothing behind. The error text the host receives should stay what it is now.